Everything the program writes to standard output ends its lines in CR LF, but the messages on standard error end in a bare LF. Examples are the usage complaint, "Original saved as …", a refusal because another program holds the file, "Cannot write to standard output", the closing summary and "Out of memory". When someone captures both streams in one log (`> log.txt 2>&1`), the file ends up with mixed line ends. Every error message should end each of its lines in CR LF, the same as the rest of the output. This includes multi-line text passed on from a handler.

Today every place that reports on `errors` builds its own line. It appends "\n" to the text, calls `Write`, then `Flush`. This happens for the usage error in `RunFlow`, in `FinishOutput`, twice for `BackupSavedLine` in `RunFile`, for the final message there, and in `Refuse` in another file. `BackupSavedLine` even bakes the "\n" into its return value. `ReportToErrors` does the most work. It drops every '\r' from the handler's text and adds a trailing '\n' if one is missing. It also writes and flushes even when the text is empty. `BackupProgress::End` writes a lone "\n" to finish the progress line. The out-of-memory path writes a constant that ends in "\n" through `WriteToStandardErrorNow`. None of these produce the CR LF that the console writes, which is why logs of both streams come out mixed.

Fixing each call site by swapping "\n" for "\r\n" would keep the duplication, and the next message added would likely get it wrong again. So I want one function that writes a message as whole lines and flushes it, and every message on standard error should go through it. It has to cope with text that already holds line ends. A handler's notice or dialogue text may contain LF or CR LF inside it. Each line end inside becomes CR LF, a trailing line end is not doubled, and an empty text gives a bare line end. That last case is exactly what `BackupProgress::End` needs. The function must not allocate, because the out-of-memory handlers use it. So it works on a `string_view`, writes the pieces straight to the sink, and the out-of-memory paths get a small sink over `WriteToStandardErrorNow`.

With that in place, the callers pass plain text without a trailing newline. `BackupSavedLine` and the out-of-memory constant lose their "\n". `ReportToErrors` shrinks to a call to the new function, guarded so that an empty notice prints nothing rather than a blank line. The behaviour for a lone '\r' in the middle of a line does change. The old code dropped every CR, while the new code only trims a CR just before a line end or at the end of the text. I accept that because handler text should only carry CRs as part of line ends, but it is worth keeping in mind.

Beyond this file, `Refuse` and the program entry's out-of-memory reports switch over. The new start-failure reporting should probably use the same helper too, though that needs a look. The declaration belongs next to `OutputSink`, so every part of the program can reach it.

Tests should pin the exact bytes. A refusal should read "File NAME is in use by another program\r\n", and the backup notice "Original saved as NAME.bak\r\n". The helper itself needs tests for embedded LF and CR LF, for a trailing line end that is not doubled, and for empty text giving only the line end. `ReportToErrors` should write nothing for an empty notice.